The C++ sources do not follow one layout. Switch statements in the OPC UA helpers indent their case labels one level inside the switch, while other files put labels flush with the switch. Opening braces of functions sit on their own line in some files and not in others. Trailing comments are padded to different columns, and long calls wrap at different widths. Every file should follow one consistent style, so that reading is easier and future diffs show real edits rather than whitespace churn. Behaviour must not change at all.

In the OPC UA helper file, every switch indents its case labels one level deeper than the switch keyword. This covers QualityFromStatus, VariantToDouble, IsNumericType, NumberToVariant, ServerStateText and NodeClassText. The tuning code elsewhere already puts case labels flush with the switch, but it spreads short returns over two lines. So the project has at least two case styles, plus differences in brace placement, trailing-comment alignment and wrap width. None of this is a bug. It is drift, and it makes every diff noisier than it needs to be.

I am applying one layout across the sources rather than fixing files by hand. Case labels go at the indentation of their switch. A case whose body is a single short statement stays on the label's line. Function braces open on the signature line. Trailing comments sit two spaces after the longest line of code in their run, with no extra padding. Long argument lists are rewrapped to a single width. For this file that mostly means pulling every case label in by one level. In IsNumericType, the run of fall-through labels ends with "case UA_DATATYPEKIND_DOUBLE: return true;" on one line, and the default becomes a one-liner too.

Another option suggests itself: keep the indented-label style, since this file already uses it consistently, and change the other files to match. I prefer flush labels because the tuning code already uses them, and because they keep long one-line cases like those in VariantToDouble from drifting further right. Indenting labels also buys nothing, since the switch braces already mark the block. What matters most is that a tool, not a person, decides the layout from here on, so the result is reproducible.

The cases that need care are the braced blocks in NumberToVariant. The BOOLEAN and FLOAT cases each open a brace to scope a local constant, and each has an early error return for NaN or for values beyond FLT_MAX. After the re-indent, each closing brace must still pair with its case, and the error strings and return paths must stay exactly as they are. The default case there also keeps its braces around its UA_Double local. The comment in QualityFromStatus about the two severity bits stays above the switch untouched, and the shift by 30 is unchanged.

Other files change in the same pass, and only in whitespace and line breaks. The member comments in PlantGroup, ConnectionOptions and BrowseNode close up to two spaces after the longest line of code in their run. GainsOf, IntegratingHorizon, TuneController and the other functions in that file get their braces joined. The TuneCascade call, the std::min call in Chart::setPoints, the locale_.toDate call and the std::copy loop are rewrapped. DataChanged and AttachItems in the plant access code fit their signatures on one line. I still need to look at the rest of the project for any file the pass misses, so the style ends up truly uniform and is not just fixed in the files I happened to open.

Since no token other than whitespace moves, the existing tests should pass unchanged, and I expect no new unit test. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further change. A check that fails when a file departs from the agreed layout would keep the drift from returning. I would also compare the compiled output, or at least rebuild and rerun the suite, to confirm the behaviour is unchanged.